Rounding in the number formatter surprises users. Values such as 2.675 and 5.825 with pattern "#.00" come out as 2.67 and 5.82. The reason is that rounding is judged on the double's exact binary value, which sits just below the half. People expect the number as they typed it to be rounded half away from zero, giving 2.68 and 5.83. Existing results must stay the same: 0.995 gives 1.00, 0.125 gives .13, and large numbers are still written with all their integer digits and no exponent.

Today `roundedMagnitude` asks whether the double is an exact tie at `digits` places. It does that by checking whether `ldexp(magnitude, digits + 1)` is whole, below 0x1p53. For any value exact at one place more it prints one extra place, and only when that place is a trailing '5' (an exact tie) does it bump it with `incrementMagnitude`. Every other value goes through `toFixed`, which is `to_chars` with a fixed precision, so it rounds on the exact binary expansion. That is why 2.675 comes out as 2.67: the stored double is a hair below 2.675, so it is not a tie. The code handles only exact binary ties. The user's idea of a tie is a decimal one.

I will instead take the shortest round-trip text from `to_chars` in fixed format with no precision. Those are the digits a person would write. I then round that string by hand, going up when the first dropped digit is '5' or more, which gives half away from zero on the decimal form. I considered adding a fudge epsilon to the tie test, but that rounds some values wrongly near the boundary. Working on the shortest text needs no tolerance at all. The `toFixed` helper and the 2^53 reasoning both go away. The buffer has to grow, because there is no longer a precision to cap the fraction. I size it for 309 integer digits, a point and 767 fraction digits.

For edge cases: when the shortest text has no point, I append one. `resize` pads with zeros when the text has fewer fraction digits than asked for. A carry in `incrementMagnitude` may reach the integer part, which is how 0.995 becomes 1.00. The header comment on `formatNumber` has to describe the new rule and list the 2.675 and 5.825 examples. Its line about large numbers should say "all integer digits, never an exponent" rather than "every digit of their exact value". Tests should cover 2.675 giving 2.68, 5.825 giving 5.83, 0.995 giving 1.00, 0.125 giving .13, 12.549582069435724 giving 12.55, and -0.004 giving .00 with no minus sign. They should also check that 1e300 still gives 301 digits.